A PictureBox today can show a picture in its client area and nothing more. The ported card-composing code needs to draw on a box the way VB6 code does: clear it, print text at a current position, measure text, draw lines, boxes and filled boxes, set and read single pixels, and paint all or part of another picture, possibly stretched. It also needs to take the result back as a picture. All of this must work while the window is hidden, because cards are composed off screen. Positions must follow the box's ScaleMode, and text must measure the same whatever the screen.

At present PictureBox holds a Picture in m_picture and nothing else. paintClient draws that picture at the top left of the client canvas, and the canvas fills its own background with BackColor through autoFillBackground. Nothing drawn survives outside a paint event. Since the widget is never painted while hidden, there is nowhere to put a PSet or a Print, and there is nothing to read a Point or an Image from. The cure is to hold a persistent QImage of the client area, m_image, and to treat painting as simply blitting that image. I will drop autoFillBackground, because the image now carries the back colour.

I will keep a single rule for the image's life, in renewImage: build a blank RGB32 image at the client's size, fill it with BackColor, draw the picture at 0,0, and optionally draw on top whatever the old image held. setPicture, setBackColor and Cls call it with nothing kept, so those start afresh, which is VB's behaviour. setBackColor has to hide Control::setBackColor for this, and I will say so in the header. placeClient calls renewImage with the old image when the size changes, so resizing keeps the drawing. I fix the image at 96 dpi, 3780 dots per metre. Text metrics come from a 1×1 image with those settings, so TextWidth and TextHeight match what Print draws no matter which screen is in use. Measuring sits on the hot path of composing a card, so I cache the QFontMetrics and rebuild them only when Font() changes.

Coordinates go through toPixels and fromPixels. That is twips over twipsPerPixel, or pixels unchanged, since setScaleMode only allows those two. Integer pixels use roundHalfEven, the shared rounding. CurrentX and CurrentY are stored in pixels, so switching ScaleMode keeps the place. Print draws at the current position, with ascent added to reach the baseline, and without filling behind the text. It then returns x to 0 and moves y down by the line height. Cls resets both to 0.

For Line I could use QPainter, but its antialiasing and endpoint rules are not VB's. Instead I write pixels by hand through a bounds-checked setPixel. Boxes and filled boxes include both corners. A plain line is Bresenham from the first point up to, but not including, the last. Afterwards the current position moves to the end point, and PSet moves it as well. Point returns -1 outside the image and otherwise converts the pixel back to a BGR long. PaintPicture takes an optional destination size and an optional source rectangle. It clips the source to the picture, shrinks the destination in the same proportion, and draws with smooth transform off, so stretched pixels stay crisp. Degenerate sizes, a null picture and a null image all do nothing. Image() hands the image out as a Picture.

Edge cases to watch: an image of zero width or height (blankImage clamps negative sizes to zero, and Print and PaintPicture skip a null image), PSet and Line reaching past the edges, and setting the same back colour, which must still erase the drawing.

Tests should run on a hidden form with a borderless 20×10 box in pixels. They should check that PSet and Point work and that Point gives -1 outside the box, that a box covers both corners and stays hollow, that a line omits its last point and moves CurrentX/Y, and that BackColor, Picture and Cls reset the drawing while the picture stays underneath. They should also check that Image fed back as the Picture survives a change of BackColor, and that PaintPicture stretches the picture and clips an oversized source.